Three problems in the report output. In printed reports, the "Source file:"/"Main source:" line of each page header does not line up: the time and date sit further right than the "Page:" column above them. The last progress count shown for a printed or file report is lower than the number of lines actually written. And when a run that appends to an existing report fails, the file it hands back is not byte-for-byte what it was: a closing Ctrl-Z is lost. Appending to a report that does not exist yet should also behave like starting a new one.

In `pageHeader`, the first line pads the title to `width - 8` and then adds "Page:". The second line pads only `facts_.sourceNamePart` to `width - 18` and puts the 13-character label in front of the padded result, outside the padding. So the time and date end up 13 columns further right than the line above allows. The fix is to build the label and the name into one string and pad that string to `width - 18`. A long name still just runs on, because `padRight` is given a width clamped at zero.

In `finish`, `host_.showProgress` is called for non-screen output before `fillPage` or the hard form feed. On the paths that fill the page, the filler lines are written after the count is reported, so the panel's last figure is short. I'm moving the call so it comes after the branch. The screen path does not report progress, so it stays as it is.

The harder case is `FileSink` appending. Today `open` opens the file in Append mode and then takes `originalSize_` from `file_.size()`. If opening for append drops a closing Ctrl-Z, that size is already one byte short. `discard` then truncates to it, and the restored file has lost its terminator. I'll look at the file first with a separate read-only `DosFile`: take its real size, and check that the size is positive, that seeking to the last byte and reading one byte succeeds, and that the byte is 0x1A. Only after that do I open for append, and I record where this run's output begins as `appendStart_`, which is separate from `originalSize_`. `discard` then truncates at `appendStart_`. If the truncate succeeds, the original ended in Ctrl-Z, and `appendStart_ < originalSize_` (meaning the open really did drop it), it writes the Ctrl-Z back. Because of that condition, a file whose Ctrl-Z survived the open does not get a second one. The header needs the two new members, and `originalSize_` gets a comment to say it means the file before this run.

Edge cases. Appending to a printer skips the probe and goes straight to Write mode, as for a printer with no append. If the read-only probe fails, the file is probably missing, so I open it with Write. That presumably marks it as created, and `discard` would then erase it rather than leave an empty report. `appending_` is reset to false at the top of `open`, so a sink that was opened once for appending does not carry the flag into a later plain open. A zero-length file is never tested for Ctrl-Z.

Tests should pin down several things: the time and date on the source line end in the same column as "Page:" on the title line; the last progress figure equals the lines written, counting the fill lines; a failed append to a file ending in Ctrl-Z leaves the exact original bytes, including the Ctrl-Z; a failed append to a file without one leaves it unchanged; and a failed append to a missing file leaves no file behind.